The exec-family test is a long run of near-identical paired checks, one pair per variant. Each pair first checks that the run helper returns 0 and then compares the captured output. The labels are inconsistent: sometimes the status check and the output check share a name, and sometimes the second label makes sense only after reading the first. This makes a failure report hard to read and makes adding a new variant repetitive and easy to get wrong. I want each variant described once, with a single clear label that both of its checks report under.

Right now exec_family calls run_capture on each runner (run_execl, run_execle, run_execle_null, run_execlp, run_execlpe, run_execv, run_execvp, run_execvpe) with CHECK_INT against 0. It then calls CHECK_STR on the global output buffer, giving that check a separate label. The labels drift: "execle with a null first argument" is followed by "takes the environment right after it", which reads badly when it shows up alone in a failure line. The expected outputs also sit in the middle of all this repeated code.

I'll turn this into a static table of name, runner function pointer and expected output, and loop over it. Both checks use the same descriptive name, so a failing line always says which variant broke. I'm merging the split execle-null label into a single sentence. I'm keeping the runners and run_capture's signature as they are, since run_capture already takes a void(*)(void). The missing-program check stays outside the table because it tests a direct execl return value and errno rather than captured output. The loop index is unsigned and bounded by sizeof runs / sizeof runs[0].

Order matters a little, because output is one shared buffer that each run_capture call overwrites. The loop keeps the capture-then-compare order for each entry, just as the hand-written pairs do. The expected strings and the set of variants don't change, so the test covers exactly what it did before; only the reporting names differ. There is nothing else to update unless some harness matches on the old label text, which is worth a quick grep.